Each place that refuses to read a file which someone else could have written, such as Config.ini, Language.ini, a message catalog or an effects library, builds its own "tarnwick: not using …" warning. These copies should be merged so the refusal check and its stderr message are identical everywhere and cannot drift apart.

Right now LoadConfig calls platform::IsTrustedFile with a local `why` string. When the file is refused and `why` is non-empty, it prints "tarnwick: not using %s: %s" using WideToUtf8(path) and returns true, which leaves the defaults in place. A missing file leaves `why` empty, so nothing is printed and it still returns true with the defaults in place, as before. The language list, the catalog check and the effects library load each carry their own copy of this pattern, and the path conversion differs between them. I'm putting a predicate and a report function in the platform layer. The predicate returns true only when a file exists and IsTrustedFile rejects it, and it prints the line itself. That turns each caller's check into a single line. The loader can then call the report function directly, because its refusal comes from a different source.

The behaviour to keep is exact: a missing file still gets no message and still falls back, and a refused file gets one line and is not used. The path in the message will probably now go through Native() rather than WideToUtf8, so its text could change for unusual paths. A test should check that a missing Config.ini produces no output and that an untrusted one prints the line once and keeps the defaults.